Two problems come from reversals. First, in the account movement report, the retention column treats the reversing row of a money credit as a loss. That row is a money debit with no closing price, so it shows a retention equal to its whole value, and the report total is wrong.

Second, "Limpar Ficha" on an account with a reversed transfer deletes only the rows in that account. It leaves the other leg and its reversing row in the other account, and those rows now point at rows that are gone.

Both should treat a reversal pair as one undone posting. It earns or loses nothing. When the file is cleared, the whole reversed transfer goes, the other account's balance does not move, and no row is left pointing at a deleted row.

Today `Retencao` only checks OPERACAO "L" or "R", TIPO1 "D" and TIPO2 "R". Then it sets VALORVENDA to PRECOFECHAMENTO times FINO, rounded to cents, and RETENCAO to VALORVENDA minus VALOR. The reversing row of a money credit passes that check. It has no closing price, so VALORVENDA comes out as zero and RETENCAO is minus the full value. The reversed original is also a posting that was undone, so it should carry no retention either. I'll add an `estornado` parameter and return false when it is "S" or "E", so both sides of the pair are skipped. The flag already sits on every row, so I won't try to spot reversing rows by their history text or by a missing price. `Busca` needs to read the ESTORNADO column and pass it in. I'll also check any other callers of `Retencao`, and whether the cash screen should skip reversed rows the same way.

For `LimpaFicha`, the loop stays as it is, oldest key first, one ApagaConta at a time. The change is in ApagaConta: when it runs with the file-clearing flag and meets a reversed transfer, it removes all four rows, both legs and both reversing rows, whichever account they sit in. Rows it already removed are then passed over in the loop. The return value now counts deletions made, not rows removed. The header comment has to say both things.

Tests should cover these cases. A reversal pair gets no retention. Clearing a file that holds a reversed transfer removes four rows and copies four into conta_apagados. Clearing from the other account's side does the same. Deleting the account holder with its postings behaves the same way. Both balances stay unchanged, and no debito_idconta, credito_idconta or idconta_estorno is left pointing at a missing row. A reversed posting must still be refused when it is deleted on its own.